The expected zone text for the MS2 mouse uses word labels ("colour", "animated", "off"), and "off" zones carry no colour at all. The expectation should instead show each zone's actual mode byte and colour, so it can be checked directly against what the emulated mouse records. Effects 7 and beyond send mode 0: the animated byte with zero colour.

At present ExpectMS2 builds the "zones" item from a word per position: "animated" for 6, "off" for 7 and above, "colour" otherwise. It appends ":" plus the colour only when the position is below 7, so dark zones read "z=off". That is a name, not what travels to the mouse. Elsewhere the tests now state that zone mode 0 is the animated mode byte, 0x80, sent with zero colour bytes, and they compare against DescribeState text of the form "z=80:#000000". So the expectation has to print the byte too: C0 for effect 5 and for effect 0, 80 for 6 and for 7 and beyond.

I compute the mode prefix and colour once, outside the zone loop. For dark positions the colour is forced to 0, so ColourText(0) yields the zero colour. The loop then only joins "z=" plus that string with spaces. This is probably fine for effect 0 too, since the comment says every colour in the record is the chosen one, so a single colour string covers every zone.

A test should pin down that positions 7 and 1000 give "80:#000000" for every zone in the table, and that 5 and 6 give C0 and 80 with the effect's colour.